Two test files each write their own MIDI take files with a MidiRecorder, using nearly identical hand-rolled loops over timed messages. This duplication makes the tests harder to maintain. The wanted outcome is one shared way to write a timed-message MIDI file that both tests use.

This test file has an anonymous-namespace helper, WriteTake, that takes a path and a vector of TimedMessage (a millisecond and a message). It drives a MidiRecorder with a fake clock, records each message at its time, and writes the file, checking the result with EXPECT_TRUE. Another test's WritePiece repeats the same loop around an anonymous struct array, checking with ASSERT_TRUE. I want to move TimedMessage and WriteTake into a shared test header that both include, in a test namespace. Here I keep the local names with using-declarations so the rest of the file reads the same, and WritePiece calls test::WriteTake with a braced list.

One detail still needs deciding. The shared helper's failure check, EXPECT or ASSERT, differs between the two callers. ASSERT_TRUE only works in a void function, and WriteTake returns the path. WritePiece's includes should drop engine/MidiRecorder.h if nothing else uses it. Both tests should still pass with the files written the same way.